Text boxes and the drive, directory and file list boxes come up with the same background as buttons and the form, not white. Anything the user types into or picks from should start with the window colour, white, so forms look as users expect.

Right now the Control constructor only stores the owner, name and kind. Every control keeps whatever default backColor_ the class gives it, which is probably the button-face grey used for the form. The new Qt views paint with the control's BackColor(), through palette roles or fillRect. So an input box ends up grey like the form behind it. The per-kind default belongs in the model, not in each view. That way BackColor() reports the true value to program code, and a later assignment from the form still overrides it. I'm putting a switch on kind in the constructor and setting backColor_ to 0xFFFFFF for TextBox, DriveListBox, DirListBox and FileListBox. Every other kind falls through to default and keeps the class default.

I set the field directly and don't call Changed(). The owner is still being constructed, and no view exists yet to notify. I should check whether other list or combo kinds should also be white. I should also check that load-time property assignment runs after construction. A test should create each of the four kinds and check that BackColor() reads 0xFFFFFF, and that a label or command button still has the old default.